The key index's slot table is allocated through the project's large-page allocator. That keeps this container, and the others in the codebase that use the same allocator, tied to a platform-specific memory layer. The slot table should use an ordinary std::vector so the key index no longer depends on it. The index's behaviour and interface should not change.

Right now TKVKeyIndexSlots is a std::vector of TKVKeyIndexSlot with TLargePageAllocator. The comment says this makes filling a large table fault fewer pages in. This is the only reason the header includes "platform/sys/LargePages.h". The same allocator also appears in the sort keys' text entries, the radix sort buffer, the ini-style file's lines and key slots, the KV list's rows and sequence numbers, and as the small-object pool base of the row classes. All of those are being moved back to the standard allocator at the same time, along with the LargePages tests in the sys utilities test file. Whether the LargePages header itself goes away, and whether it is still included anywhere else, needs a check across the project.

In this file, the type alias becomes a plain std::vector of TKVKeyIndexSlot, and the include and the comment go. The slot type is unchanged, with Value defaulting to 0xFFFFFFFFu. Growth (at most three slots in four used) and erase-by-moving-back do not depend on the allocator, so behaviour should be the same. Anything that names the allocator type in a signature would stop compiling, which is worth grepping for. Existing key index tests should still pass: insert, lookup, grow past the load limit, erase with wraparound.